Some SF-Symbol-style icon names the UI asks for, "flame", "chart.line.uptrend.xyaxis" and "flag", have no entry in the symbol map, so those icons don't resolve. They should show proper icons: a flame, a rising trend line rather than a bar chart, and a flag.

The symbols() table maps each SF-Symbol-style name to a pair: a freedesktop theme icon name first, then a bundled resource path as fallback. The existing entries reuse standard theme names like "media-playback-pause" and "go-previous", or a project-specific name such as "orvana-warning-triangle-fill". "flame", "chart.line.uptrend.xyaxis" and "flag" are missing, so lookups for them probably come back empty. I add all three. Icon themes have no flame, and their chart icons are bars, which misreads as a trend. So for those two I use "orvana-flame" and "orvana-trend", names no theme supplies, which leaves the bundled SVG to be used. Using a generic chart theme name would give the wrong picture on many desktops. "flag" is a name themes commonly ship, so I keep it and let the theme win where it has one. A comment records why the names differ.

The three SVGs have to be added under :/icons and registered in the resource file. A test should look up each of the three names, check that it resolves, and check that each resource path loads as a non-null icon.